Any name that holds a NUL character still gets a host path from the Windows-to-host path lookup, although the host would cut it at the NUL and open a different file. Such names should get no host path. The current-folder reset should also be declared in the path module's own interface.

Right now HostPathOf expands any name and maps it, NUL or not. A std::string can carry an embedded NUL, but once the host path reaches the host's file calls, everything after the NUL is dropped, so "a.txt\0b" quietly names "a.txt". I want HostPathOf to reject such names up front by returning nothing, the same way it already does for a drive letter without a root, a network path or an empty name. The header comment needs to list this case so callers know to expect it. A test should pin down that a name with an embedded NUL gives nullopt, even when the part before the NUL is a valid full path.

ResetCurrentDir is defined in the path module, yet the machine code reaches it through its own local forward declaration. If that declaration drifted from the definition, the mismatch would probably only show at link time. So I declare it in the header beside GetCurrentDir and SetCurrentDir, with the note that the machine calls it when it is switched or reloaded. The machine file then includes the header and drops its stray declaration, and the comment on the definition moves here. A test should check that after a reset, GetCurrentDir falls back to the host's folder again.